When the digital recording page closes while an FT8 or FT4 search or sync check is running, the stop sentences are hard-coded in the workbench. Instead they should come from each mode's own text set, like the other status sentences. The wording must stay exactly the same, and the tests pin those exact strings.

Right now `leavePage` in the workbench writes two literal sentences when the page closes while work is running: "Search stopped because this page was closed." and "Check stopped because this page was closed." The check sentence is written only where `Mode::manualWorkEndsWithPage` holds. Every other user-facing sentence for a mode, such as the scan-stopped-by-leave text, already lives in that mode's `RecordingModeTexts` table. These two are the exception. Since `leavePage` is templated on `Mode`, it can read them through `Mode::texts` the same way.

So I add two fields, `searchStoppedByLeave` and `checkStoppedByLeave`, to the `RecordingModeTexts` struct. I fill both in for FT8 and FT4 with the current wording unchanged. They go right after the scan-stopped-by-leave entry. The initialisers are positional, so the field order in the struct has to match exactly, or the strings land in the wrong slots. The FT8 table also needs the check text even though FT8 may never use it, because every field must be filled. Tests should keep asserting the exact sentences for FT4 after a leave, including presses that are handled only after the page has gone.